The paste and cut code reaches into the main window's class directly, through its static instance and its public engine member. That ties the document layer to the main-window folder and makes the cut path impossible to test without a real main window. The code should depend only on what it actually needs of the main window.

Right now CutBits includes the main window's header, fetches fMain::instance() and grabs the public cFilter member so it can re-mirror the document when the engine's size differs from the picture's. That is the one reason this file depends on the main window's class. The other document files have the same coupling. Since I'm introducing a MainHost interface that fMain implements, reached through mainHost(), this file should switch to it too. It should ask for engine() instead of reading the member. I keep the size check and the setBits/setBitsRegion calls exactly as they are, so behaviour doesn't move.

I could use mirrorDocument() here, but the cut code needs the engine itself afterwards, so engine() is the right call. The null check on the host stays, so a run with no main window still refuses. A test should give a fake host and confirm that a mismatched engine size gets re-mirrored before blacking out pixels.